Payoff amounts and other money figures in the amortization engine come out with floating-point residue rather than exact cents. The payoff on a date should be a clean cent amount, consistent with the rest of the schedule. Otherwise displayed and compared totals drift by tiny fractions.

Today coFlexAmort::PayoffAt builds a span row from the prior row with the period count and days since that row. It returns from.PrinBal plus AccrueInterest(from, span) as a raw double sum. Two cent values added in binary floating point can land a hair off the true cent. Users then see or compare a payoff like x.xx0000001. Other money sums in the engine have the same issue. Balances, principal, running totals and first-row charges all accumulate with plain addition and no correction, so the drift compounds across rows.

The fix is to pass these sums through the shared cent-snapping helper in Money.h. I include that header here and wrap the returned sum. I prefer this to rounding only at display time, because schedules also compare balances against IsPaidOff and IsCentOrMore. Those comparisons need exact cents internally.

The same treatment has to reach SettleRow, FinishSchedule, the opening row, the interest-only payoff and the Rule of 78 interest split, or the schedule will disagree with the payoff. A test should check that PayoffOnDate equals the cent-exact balance plus interest. Cases where the two sums would otherwise leave residue are the ones to cover.